Today qvctl always sleeps in real time. Each port's session makes its own real pauses between link retries, so in-process tests against simulated pty devices wait on the wall clock and can fall out of step with the device. A test needs a way to supply the link's pauses when it drives qvctl, so the pauses keep step with the simulated devices. It must also work when several ports run at once on separate threads.

Right now each Session carries its own RealSleeper member. RunQvctl builds the Run (options, journal, out, err) and hands it to every command. RunOnPorts and Watch build sessions from just the port name and the journal, so nothing outside a session can choose how its link pauses. The plan: the Session takes a Sleeper& and keeps that reference, and Run gets a Sleeper& field. RunOnPorts and Watch then pass run.sleeper to each session they build. I'll add a second RunQvctl overload that takes the sleeper. The existing three-argument form keeps its signature; it makes a RealSleeper on its own stack and calls the new one. Real use stays the same, and the header only needs a forward declaration of qv::Sleeper.

I could let each thread get its own sleeper, but one shared sleeper is simpler for tests to tie to their devices. The catch is that all port threads call it at the same time, so the header comment must say it has to accept concurrent calls. The RealSleeper lives on the caller's stack and so outlasts every session, since the threads are joined before return. The tests should run multi-port read and write, a flaky read-back, and osc, each with a sleeper tied to every device involved. They should show the same statuses and journal entries as before.